Under a dark or high-contrast desktop theme, some text in the calculator's windows becomes unreadable. Where the layout fixes a control's background colour but not its text colour, the text falls back to the theme's colour, and white text on a light panel can vanish. Where the layout fixes a text colour, it can likewise clash with the theme's background. Every caption and label in both windows should read clearly, at least 4.5:1 against what it is drawn on, under light, dark and high-contrast palettes. The layout's own colours should stay wherever they already read well.

Today ApplyTo handles a control's layout properties one by one. A "FontColor" is copied straight into WindowText, ButtonText and Text. A "Color" goes into Window and turns on autoFillBackground. The two are never weighed against each other or against the theme. If the layout gives a background but no text colour, the text stays whatever the theme says, which is white under a dark theme, and that is drawn on the fixed light background. If the layout gives a text colour but no background, the background is the theme's, and the fixed colour can vanish against it. I plan to pass every text colour through contrast::Readable, which probably keeps the wanted colour when it meets the ratio and otherwise falls back to the given alternative.

The measure should always start from QApplication::palette(&widget), not from widget.palette(). An earlier pass has already written its own colour into the widget's palette, and applying again after a theme change must give the same result as applying once under the new theme. The background to measure against depends on the control. A button's caption lies on its face, so the role is Button. Any other text lies on Window. If the layout set "Color", the background is the Window colour just stored. When neither "FontColor" nor "Color" is set I leave the palette alone, so ordinary controls keep following the theme untouched. With a background but no text colour, the wanted colour is the theme's own text colour, and it is checked against the fixed background. A "Transparent" control is a special case. Its text lies on the layout's fixed picture, not on the theme, so the layout's colour is kept as given.

TPanel::SetColor has the same flaw. It fixes Window but leaves WindowText to the theme, so it needs the same correction there.

A test should render both windows under the light palette, a dark one and two high-contrast ones, with memory empty and held. For each text it should compare pixels with and without the text and require at least 4.5:1. A separate check should confirm that under the light palette the layout's colours stay as given.